The plugin's saved-state handling is scattered. The processor decides on its own how to write and read the host blob. The editor and the preset manager each spell out their own property names ("uiScale", "presetName", "formatVersion") and their own version number. Any change to the saved format means editing several files and hoping they agree. The save/restore rules should live in one place and be used the same way everywhere, with no change to existing behaviour.

Right now getStateInformation copies the APVTS tree to XML and writes it with copyXmlToBinary. setStateInformation parses the blob through vnd::xmlFromStateBlob and rejects it unless the tag matches the state type ignoring case. It rebuilds the tree under the canonical type when only the case differs, calls presetFiles::dropUnusableNumbers so that non-finite values never reach audio, and then calls replaceState. Meanwhile PresetManager defines its own presetName and formatVersion identifiers and hardcodes version 1. The editor uses string literals for uiScale and presetName. None of this is wrong, but the format has no owner.

I'll move the write and read logic into a shared savedState module. The processor calls writeHostState and readHostState, passing the expected type, and replaces state only when it gets back an optional tree. The property identifiers and currentFormatVersion get exported so the editor and PresetManager name them in one way. I'm keeping the processor's role small rather than adding more helpers to it, so the rules can be tested without a processor. Tests should pin down a few cases: the round-trip of a written state; rejection of junk, null and foreign-tag blobs; the case-insensitive tag being renamed to the canonical type; and NaN or infinite values being dropped. They should also check that the format version written still equals the old value of 1.